Several tests hard-code the English system text "No such file or directory", so they fail when run under a different locale. The error-box expectations should come from the system's own message for the error number. A scripted random number outside the asked range should stop the test loudly instead of being silently accepted.

Two test files each define a private cannotOpen helper that builds the expected error-box line with the English phrase and a trailing full stop. The bitmap file test lists "No such file or directory" and "Is a directory" as literals. On a non-English locale strerror gives other words, and these tests break. I'll put one shared helper in this test-support header that turns an errno into the system text and strips trailing blanks and full stops, matching how a failure quotes it. A second helper will build the full missing-file box line through ui::failureText, so the final full stop comes from the same rule the game uses. The private helpers then go away, and the data rows use ENOENT and EISDIR.

QueuedRandom::uniform currently ignores its range. A bad queued value would only show up in the game's error box, so I'll have it call qFatal when m is not positive or when the queued value falls outside [0, m). That matches the engine's scripted source, and I'll note the behaviour in the class comment. I'm also adding closeModalsAtOnce, which sets the closer's interval to 0 so a modal closes as soon as it goes idle.